When a repaired file is saved but its repair knows it lost something (for example, cells whose formats could not be recovered), the job counts it the same as a file that came back whole. Users need such files counted apart in the job summary, with the known loss given as that file's reason, even when reports are not being kept.

Today `ProcessOne(job)` builds a `CRepairReport` only when `job->KeepsReports()` is true and a current workbook exists. It serialises the report into `result.report` and nothing else. The report already carries an outcome and a reason, so it knows when a save is only `EReportOutcome::Partial`. That verdict is thrown away, and when reports are off it is never computed at all. So a saved file with losses looks the same as a clean one. I'll return early when there is no job or workbook. I'll also return early when the file wasn't saved and reports aren't kept. Otherwise I always build the report. If the file was saved and the outcome is Partial, I set `result.partial` and copy `report.reason` through `FromUtf8`. The JSON is written only when reports are kept.

I considered deriving partial-ness separately from the trace. That would duplicate the builder's logic, so I reuse the builder. The summary counting and message text probably need to change wherever results are tallied; that still needs a look. The test fixture's good source must now be genuinely whole, because a bare stream is now reported as partial. A test should check that the whole file is not partial, the damaged file is partial with its reason, and the summary counts it separately.